The set writer hashes every byte it writes to a target with SHA-256, so that the intent record can name the new file by its content. On large outputs that hashing adds a noticeable cost on top of the write itself. The writer's cost should stay a small fraction of the write. Detection of a changed target after a crash must still work, and the record format and its tests must follow.

Today ContentDigest wraps an OpenSSL EVP context set up for SHA-256. The writer feeds it each piece as it writes, and finish() yields 32 bytes that go into the P line as 64 hex digits. On the next start, ofFile reads a target once and compares. The digest only has to tell the run's new file from some other version of it. The record and the folders belong to the user, so a cryptographic hash buys nothing here and costs speed on every large write. I am switching to XXH3-128 through xxhash's streaming state (XXH3_createState, reset, update, digest). I keep the same failure handling: failed_ is set when creation or reset fails, and finish() returns empty once failed or already finished. The output is emitted in the canonical big-endian form, so the bytes don't depend on host endianness. kBytes becomes 16, with a static_assert against the canonical struct's size.

Other code has to move with it. The record's kDigestBytes and its format comment change to 32 hex digits, and the comments that say SHA-256 are updated. The build must link xxhash instead of OpenSSL for this; I still need to check whether anything else uses OpenSSL. Records written with 64-digit digests will now fail digestField's length check, and how that case is handled needs a look. In the tests, the fixture digests for "new header" and "new image" and the 300000 'a' file's expected value should be recomputed with an independent xxhsum tool. The tests should keep checking that a folder or a missing path gives an empty digest.